Loading a language file reserves a buffer of the largest allowed size plus one byte up front, about 4 MiB, even when the file is only a few lines long. Small files should be read at their own size. A file of exactly the maximum size must still load whole, and a larger one must still be refused. A test should prove the maximum-size case.

Right now readBounded calls f.read(MaxLangFileSize + 1). QFile sizes its buffer from the requested length, so every language file costs about 4 MiB of memory, however small it is. I want to ask for what the file reports, capped at MaxLangFileSize, plus one byte. For a sequential device the size is unknown, so there I keep the old full request. The extra byte matters because the file may have grown since it was opened. If the read fills the whole request and the request is still within the limit, I read again for the remainder up to MaxLangFileSize + 1. That way a grown file is still caught by the existing too-large check, and the error check afterwards covers both reads. I need std::min, so I also need <algorithm>.

The risky edge is the exact limit, where off-by-one mistakes would show up. So the new test builds a file of exactly MaxLangFileSize bytes. The last entry, "Widoki", sits at the very end of the file. The test checks that the file loads, that entry 2 of MainForm is present, and that the LANGID still reads as 1045. The existing refusal test should go on covering files that are too large.